Walking a very deep folder tree can leave folders unread or use too many descriptors. Deep folders are held open so that the folders below them open by a short path, but once the walk's fixed cap on such folders is reached, a deep folder falls back to being opened by its whole path. Past the system's path limit that can fail, and the fixed cap plus workers can also exceed the process's descriptor limit. The walk should stay within the descriptors it may open and still read every folder, going slower if it has to.

Today anchorBelow holds a folder open when its path reaches kAnchorDepth (PATH_MAX / 2) bytes, or kAnchorSpan bytes past the anchor above it. It does this only while m_walk.anchorsHeld is below maxAnchors (kMaxAnchors, 256). Otherwise it returns job.anchor, so the subfolders are opened from further up, and for a chain with no anchor at all that means the whole path. A deep chain that arrives while the cap is full therefore opens by ever longer paths, and once those pass the path limit, probably fails outright. The cap is also a fixed number, unrelated to RLIMIT_NOFILE.

Rather than dropping the anchor when the cap is full, I want the job to wait for room. The job queue becomes the owner of the count. A job that wantsAnchor (deep, with no anchor above it and no raw-walk context) goes to a parked ring, and take hands it out only when parkedMayGo allows one more, marking the ticket as parked. anchorBelow then asks queue().mayHoldAnchor(job) instead of reading the atomic, and the FolderAnchor destructor tells the queue through anchorClosed so a parked job can move. This means kAnchorDepth and kAnchorSpan move into the queue's header, and kAnchorDepth becomes a fixed 2048, so this file no longer needs climits. The queue also has to find room for the parked ring in shortageFor and makeRoom. The walk separately fits workers and maxAnchors to the descriptor limit.

Jobs below an anchor are never parked, so they keep running and release anchors as they finish. I expect that to prevent a deadlock, but it needs confirming, and so does how mayHoldAnchor treats an anchored job past kAnchorSpan. A test should lower maxAnchors to one or two on a tree deeper than PATH_MAX, then check that every folder is read, that anchorsHeld never goes over the bound, and that the walk finishes.